The theoretical result table only shows what the energy records predict for the week, month and year. It has no column derived from the user's actual weighings. Users want each period to also show a measured result, based on their recorded weights and on the energy logged for the stored days. That lets them compare the prediction against what the scale says.

Today `PeriodAccumulator::AddStoredDay` only adds up the kcal change (energy sum minus normal consumption, for days whose energy sum is not 0) and the training. `VisitSeriesDay` labels the day and fills its graph value, but it ignores the day's weighing (`vikt`). So nothing in the year walk keeps the weights, and nothing keeps the raw energy that a measured figure would need. I will let the accumulator also count the plain energy sum and the number of days with a non-zero sum. These are the same days that already feed the kcal change, so empty days still do not count as fasting. I will expose that total through a small value struct and an accessor.

`VisitSeriesDay` also has to record each day's weighing. When the day file is missing it must reset the entry, so a stale value does not carry over. The caller can then snapshot the energy at the week and month boundaries, the same way it already snapshots the sums. Tests should check that zero-energy days are left out of the day count, and that a missing day clears its weighing.